Recordings saved with hits pile up on disk with no limit. Users want to cap them by age in days and by total size in gigabytes, and have the oldest recordings deleted automatically once a cap is passed. The hit rows must stay. Opening a large hit database should also stop running a full consistency check every time.

Right now the store records a recording's path and length but not its size, so nothing can sum what the recordings take on disk. Every open also runs PRAGMA quick_check, which reads the whole file and slows down opening big histories. I'll drop that check. Damage is still caught by the first reads: journal_mode plus a count over sqlite_schema. A bad page further in surfaces when it is first read or written, so the header comment has to stop promising SQLite's check. The recordings table gets a bytes column, filled from QFileInfo when a hit or recording is added.

For retention, the store needs three things. It must list the oldest recordings not yet deleted, in pages so memory stays bounded. It must report the total kept bytes. It must mark recordings deleted without dropping their rows. The choice of which to delete lives in a pure function tested with a table: days alone, size alone, and both together, including a days limit that deletes more than the size limit would. The worker deletes only files the database knows about. A file already missing still gets marked, while one that fails to delete but still exists is left alone. While I'm here, I'll pull the imported-file lookup out into wasImported so importNext can skip reading files it has already imported.